The saveall console command names its restore point after the current system time, so a test cannot know which name it will get. As a result, the test of two saves in one second accepts one or two restore points instead of checking for exactly one. Tests need a way to fix the moment saveall uses, so they can state the expected restore point name and contents exactly.

Today saveAll calls restorePointName(QDateTime::currentDateTime()) directly. The name only has one-second resolution ("dd_MM_yyyy_hhmmss"), so whether two saveall commands sent in one write share a name depends on the wall clock. The test therefore tolerates one or two restore points and loops to find the one holding the original file. I want a replaceable clock: a plain function pointer that tests set and clear through a setter, with null meaning the system clock. A function pointer in a std::atomic is enough. The service may run commands on another thread than the test, and a lambda without captures converts to it. A full clock interface injected into the service would reach much further for this one call site. A file-local now() reads it.

The header declares the Clock type and setClock. The test fixes the time to a known date. It runs saveall, then changes dbgtrace back to off, then runs saveall again, and expects exactly one folder, Restore_03_02_2005_090507. That folder should hold the pre-first-save file and a single store.repair line. cleanup resets the clock so a failing test does not leak it into later ones.